The 生辰八字 toolbar button does nothing, and the chart page's compute and copy buttons are dead. Users who enter a company's legal representative (surname, given name, birth date, hour, minute) on the company page get no birth chart. The button should open the chart page and show that person's chart report. Compute should regenerate the report from the company page's person. Copy should put the report text on the clipboard and tell the user whether copying worked. The dialog caption is "提示！", the success message "信息已成功复制到剪贴板" and the failure message "复制失败！请稍后再试。". This matters because the birth chart is a core feature of the naming workflow, and today it is unreachable.

Today the toolbar entry for 生辰八字 has an empty action, unlike 个人取名 or 81数理, which call showPage. The chart page already builds its widgets, including the name fields, the date box, the hour and minute combos, the report editor and the compute and copy buttons. Nothing is wired to those buttons, and MainWindow never fills the report. The calendar core now has a lunar conversion and a birth chart report, and the calendar bridge is being switched to use them. The missing piece is glue in MainWindow.

I'll add two private member functions to MainWindow, showChartReport and copyChartReport, and connect them in buildPages next to the existing knowledge back-button connection. The toolbar lambda will call showPage(kChart) and then showChartReport. The report always describes the company page's person, so showChartReport first copies the company inputs onto the chart page: hour index, minute index, surname, birth date and given name. The chart page's own edits get overwritten. That is intentional; the page mirrors the company person. It then builds a calendar::DateTime from the chart's date box and the combo indices, which map directly to hours 0–23 and minutes. It passes that together with solarToLunar(date) to birthChartReport. The core text is GBK with CRLF line endings, so I'll route it through a new shownText helper in qt_text. That helper decodes the text and normalises "\r\n" to "\n" before calling setPlainText. setPlainText replaces the whole text, so pressing compute twice yields the same text rather than appending.

I could have let the chart page compute from its own inputs. That would diverge from the toolbar behaviour and leave two sources of truth, so reading back from the chart widgets after copying is simpler. solarToLunar returns an optional. I pass it straight through and assume birthChartReport tolerates an empty lunar date; that probably needs a look for dates outside the table's range.

Copying goes through services_.copyToClipboard so the fake services in tests can capture it. The result picks an Information or a Warning message with the caption "提示！". The new includes are QComboBox, QLineEdit and QPlainTextEdit for the widget calls, plus the chart_report, lunar, lunar_date_box and qt_text headers.

Tests should pin down the following. Triggering the fourth toolbar action selects kChart and mirrors the company inputs. The report contains the Gregorian line "2014年2月4日6时4分" and, a minute after 立春, the pillars 甲午年 and 丙寅月. Repeated compute yields an identical report that starts with the blank-line preamble. Chart-page edits are replaced by the company values. Copy puts exactly the report on the fake clipboard and shows one message.